Tiling patterns render wrongly in the GDI+ drawing mode. An uncoloured tiling pattern (PaintType 2) is drawn without the colour that the fill operator gives it, so it never shows that colour, and one pattern used with two colours looks the same both times. Pattern cells that the pattern matrix shrinks are drawn at the size of their own units rather than at the size they appear on the page. Cells that cannot be drawn fall back to a box in the fill colour. I want tiles drawn in the right colour and at the right resolution, and I want undrawable cells to paint nothing.

Today `FindPattern` renders a tiling pattern's cell once, as soon as the pattern loads. It does this only for PatternType 1 with content and a GDI+ canvas. It takes the cell size from the smaller of the step and the bbox extent, calls `RenderCellToStream`, and keeps the stream and the resulting scale on the pattern. If the cell has no finite positive area, or rendering throws, the pattern gets no tile. The canvas's `MakeFillBrush` currently sends a Kind 0 pattern to the plain fill colour.

The cause of the colour bug is timing. The tile is drawn at load, before any colour exists. An uncoloured pattern gets its colour from the `scn` that selects it, so a tile drawn at load time can never carry that colour. The resolution bug comes from `RenderCellToStream` having no idea how much the pattern matrix scales the cell. A cell drawn in its own units can come out much coarser than it looks on the page, and it could also cost far more pixels than it needs.

My plan is to keep the cell's content and reference on the pattern and move the drawing into a separate step, `PrepareTile(pattern, color)`. Coloured patterns still get it at load with colour -1. Uncoloured ones wait until their colour is known, and that caller still has to be wired in where the fill colour gets set. I could re-render on every fill, but that would be costly. So the step remembers whether a tile is ready and which colour it was drawn for, and it returns early when both match. Any re-render bumps `TileVersion`. Together with the pattern's `Serial`, that gives the canvas a key for caching what it builds from the tile, so a recoloured tile does not reuse a stale brush. The colour reaches the cell's renderer through `CellColor`, which I save and restore around the render. I pass the pattern matrix's scale as the square root of the absolute determinant of its linear part. That is a single factor and ignores shear or anisotropy, but it tracks how much the cell is enlarged or shrunk by area.

There are several edge cases. `PrepareTile` sets `TileImage` to an empty stream before it checks the cell size. A degenerate cell or a failed render therefore leaves an empty tile rather than none, which probably makes the tile brush fail, so nothing is painted. This works together with `MakeFillBrush` no longer falling back to the fill colour for any pattern. Exceptions are still swallowed, and `CellColor` is restored after the catch. Guards for depth and pixel budgets belong to the cell renderer, and I'll need to check that those limits apply there. Separately, `PaintShading` needs to mark the run with `ShadingFill` while `sh` paints, because a shading operand lies in the current user space and not in pattern space. The flag must be cleared again after the fill.

Tests should cover these cases. An uncoloured pattern filled in red and then in blue shows both colours. A pattern whose matrix scales the cell down by ten still renders crisply, without oversized tiles. A cell with zero width paints nothing instead of a coloured box. Filling the same coloured pattern twice does not re-render the tile.